When the download clients are set up in the config, the result list's row menu still has no way to hand the selected magnet links straight to one of them. Users should be able to send selected rows to a chosen client from that menu and see on the status label whether it worked.

Right now the MainWindow constructor wires up ListControls, which puts its items into 资源海菜单 and reports through 透明标签1. config_.clients is already loaded, but nothing in the window uses it. I want a separate child object that owns sending, rather than folding it into ListControls. Its sendable-magnet check and failure messages are specific to clients. It takes the result list 超级列表框1, engine.tasks and a copy of config_.clients. Its items go into the row menu 菜单 just ahead of listControls_->filterAction(), so they sit after the "用下载工具打开" entry. Its `said` signal goes to 透明标签1 the same way openFailed does.

Edge cases: with no clients configured, no item is added. With one client it is a single "发送到 name" action. With several it is a submenu. The items are disabled when no selected row holds a sendable magnet. The header needs the include and a member pointer. Tests should pin down the menu shape for zero, one and several clients, the disabled state, and the report line text, including the note about rows left out.